The redraw benchmark repeats the same few loops in several places. One loop updates and redraws until some screen state is reached, with an upper bound on updates. Another times a run of redraws. Each copy differs slightly, and the high-score path checks a weaker condition after waiting than the one it waited for. The report's label column is also too narrow for the high-score labels, so their columns drift out of line with the rest. I want these patterns written once, the waits checked consistently, and every report line aligned.

The benchmark reaches each screen the same way. It calls app_update and app_redraw(REDRAW_DT) in a while loop until a condition holds or a counter hits a bound: 600 for the menu and the high-score screen, 1200 for a game starting. After the loop it checks the condition again to decide whether to bail out. The menu wait appears twice, once in main and once at the start of high_score_bench. Timed frames are collected twice as well. Each collection reserves a vector, runs app_update, times only app_redraw with Clock::now and ms_since, and pushes the sample. The only differences are the variable names, which is exactly how copies end up drifting.

They already have drifted. In high_score_bench the wait runs until app->in_high_score && button_resting("BACK"), but the check afterwards only tests app->in_high_score. If BACK is still sliding when the bound runs out, the bench goes on and times frames of a screen that is not at rest. That skews the numbers it reports. The fix is to make the post-wait check be the waited-for condition itself.

So I will add a small template, updates_until(done, most). It loops while !done() and the count is under most, doing one update and one redraw per step, and returns done(). Returning the predicate's value is what makes callers test the same thing they waited for. It also keeps the existing behaviour where the condition is evaluated once more after the last update. menu_resting can be passed directly as a function, and the other conditions become capture-less lambdas. That works as long as app and run_started are globals, which is probably how the file uses them. A template with a callable is better than a std::function parameter here, because nothing needs to be stored. It is also better than a macro, which would hide the control flow. redraws_timed(frames) will hold the timed loop, timing only the redraw as before and leaving the update outside the measurement.

button_resting currently sits below menu_resting. I will move it above so menu_resting can use it instead of repeating the button_find and slide_mode == SLIDE_DONE test. The menu path keeps its semantics: the old code computed menu_resting() again after its loop, and the new code uses the returned value. One thing to watch is that the high-score error message, "the high-score screen did not come", will now also fire when the screen arrived but BACK never settled. I think that is the right call, but the wording now covers both cases.

The report label width goes from %-22s to %-30s. The high-score labels are built as "redraw, " followed by table.what into a 64-byte buffer, and they probably run past 22 characters, which pushes the numeric columns out of line. The blank-label line that prints the load time has to use the same width, or its text will not line up under the report line above it. The loading-phase printf uses its own format and can stay as it is.

To check the change, I will run the bench and confirm three things. Every report line's columns start at the same offset, including the longest high-score label. The number of timed samples per report still equals frames. Each screen transition still succeeds within its bound, 600 or 1200. A deliberately tiny bound should trigger each error path, and the high-score path should now fail when BACK has not come to rest.